The creation-time test for the legacy instance-ID compatibility check uses a decoy selector whose name is foreign to this codebase, so it barely shows that a plausible near-miss is rejected. The test should prove that only the exact compatibility selector makes the legacy component acceptable.

Right now the test builds options with a valid configuration and expects creation to fail with the "Dazozova Instance ID is not compatible with Dazozova 8.x+" message while the legacy class is present. It then adds a true-returning "usesFIS" class method to the legacy metaclass and expects the same failure. Only after "usesDZI" is added does it expect creation to succeed. The trouble is "usesFIS": its name follows a naming scheme nothing here uses, so rejecting it says little. The near-miss someone could plausibly write, or that a careless lookup could accept, is a selector named after installations.

I'll swap the decoy for "usesInstallations" and extend the comment to say a look-alike does not count. I'm keeping a single decoy rather than listing several, so the test stays focused. The order matters because methods pile up on the metaclass. The decoy goes first, and it returns true, so the failure can only come from the selector name and not its result. Then "usesDZI" flips the outcome. I still need to confirm the production check matches "usesDZI" exactly. If it does, probably nothing outside the test has to change.